When a chat message arrives for a chat window that is already open, the client shows that window. If the window is behind the main window or minimised, this can move the keyboard into the chat window. A member typing a search in the main window then finds his next keystrokes landing in the chat input, or the chat window pops up over his work. What is wanted: an incoming message makes an unseen chat window ask the window manager for attention, and a minimised one comes back from the task bar, but the keyboard stays where the member was typing. When he is already in the chat window, nothing flashes.

Today TfrmClientMain::OnChatMessage simply calls show() on an existing chat window before passing it the message. For a new window it calls show() and then clears the minimised state. On a real window manager, show() on a window that is hidden, or one that is mapped again after being minimised, can activate it, and that takes keyboard focus from whatever the member was doing. Nothing asks for attention in a way that is separate from activation. Because of this, a window that is merely behind the main window gets no signal at all, and a minimised one grabs the keys.

My plan is to give the chat window two entry points. askForAttention() covers an existing window: it returns early if the window is already active, shows it without activating it if it is minimised or hidden, and then asks for attention. openForMessage() covers a new window: if some window of ours is active, it shows the new one without activating it; otherwise it shows it normally and lets the window manager decide. In both cases the alerting goes through a small WindowForward helper. The helper lets a test plug in its own alerter, so I can record which windows asked without needing a real window manager.

Showing without activating is the hard part. The window system takes in Qt::WA_ShowWithoutActivating when the native window is created, so setting it on an existing window does little. For that reason, if the native window already exists, I hide and destroy it, set the attribute, clear the minimised bit, show the window, and then reset the attribute. The simpler option, clearing WindowMinimized on a live window, is exactly what hands over the keyboard today, so I can't use it.

There is a second trap. The main window owns the chat window, so Qt probably makes the main window its transient parent. Qt then counts the chat window as active whenever the main window is active, and the isActiveWindow() check would swallow every alert. To avoid that, I override event() and drop the transient parent whenever the window id changes, which also covers the recreation above.

The test should drive the real path against prosody with a peer client, in three situations. In the first, the chat window is behind the main window while the member types in cboHisSearchList's line edit. The message must arrive, mAlerts must hold exactly the chat window, the main window must stay active, further typing must extend the search text, and edtSend must stay empty. In the second, the chat window is minimised. After a message it must no longer be minimised, must be visible, and must still be the main window's chatWindow(). The offscreen platform activates every window it shows, so focus can't be checked there, and I'll leave that to an end-to-end script. In the third, the member is in the chat window. After a message, no alert is recorded and the chat window stays active.

The fixture needs to install the alerter in SetUp and clear it in TearDown, so a lambda that captures a dead fixture never outlives the test. It also needs the QLineEdit and QComboBox includes. The header comment should list the new scenarios.